In the video decoding pipeline, the decoder's video pad feeds videoconvert directly. Decoding and colour conversion therefore take turns on one streaming thread, and the decoder sits idle while every frame is converted. We want the two stages to run at the same time so frames come out faster. What the pipeline holds in memory must stay bounded, and it must still be counted in the reported info and in the held-bytes estimate.

Right now the pad-added handler links decodebin's raw video pad straight to the sink pad of videoconvert, which is stored weakly in the shared state as convert. So conversion runs on the decoder's output thread. The converter is already given every core through n-threads, but the decoder still waits while each picture is converted. Putting a queue element in front of the converter gives conversion its own streaming thread. I limit the queue to a small fixed count of pictures, kQueuedPictures = 2, and set max-size-bytes and max-size-time to zero. That way the count is the only bound and the memory cost stays predictable. A byte- or time-based bound would make the held-memory estimate depend on bitrate or framerate, which is why I use the count.

The shared pointer should no longer be called convert. It names where the video pad links, so it becomes videoIn and points at the queue. The missing-element check and the cleanup loop need the queue too, and so does gst_bin_add_many. The queue also has to be linked to the converter, which I still need to check in the link step. Info gets a queuedPictures field. heldBytes must add kQueuedPictures times the decoded picture size, because those pictures are raw decoder output, not converted frames. The header comment should explain the new stage and its bound. The test should pin down that queuedPictures equals the constant and that heldBytes includes that extra term.